When the monitor starts itself again in place to pick up its allocator settings, a SIGINT, SIGHUP or SIGTERM arriving around that restart can be lost or handled wrongly. A stop requested during startup must always take effect, not vanish.

Today `startWithAllocatorSettings(char** argv)` starts the program again in place with the allocator settings, unless it runs under a sanitizer or as set-user-ID. A program that installs its own handlers for SIGINT, SIGHUP and SIGTERM from its first line has a window here. A signal its handler takes before the start in place is recorded only in this image and disappears with it. One that arrives as the new image begins, before that image installs its handlers again, probably meets the default action instead of an orderly stop.

I will add an optional `stopTaken` callback, defaulting to `nullptr` so other callers need no change. With it, the three signals stay blocked across the start in place, so one sent in that window probably stays pending for the new image. That image must unblock them after installing its handlers, and its startup code still needs to do that. If `stopTaken` reports that a signal was already taken, I skip the start in place and let the stop go on in this image. A test should send SIGTERM during startup and check that the program still stops in order.